The recording integration tests each keep their own private helpers for starting the program on the simulated board and turning on recording, and the copies have drifted. I want one shared way to open such a test, so that a failed step reliably stops the test.

Today two test files each define their own startProgram and startRecording. The copies differ. One waits until board().exchanges() holds two entries and the other waits on board().received(). One checks that mnuSave is checked after File > Save and the other only checks DataFileInUse. Both helpers are void functions that use ASSERT_TRUE. A fatal assertion inside a helper only returns from the helper, so the test body goes on against a program that never started or never began recording.

I'll give AppHarness two methods, startOnBoard and startRecording, that return bool, and have each test wrap the call in ASSERT_TRUE. The failure then ends the test itself. startOnBoard writes the default config with an optional edit, starts and activates the app, waits for two exchanges and clears the board log. I'm standardising on exchanges(), which probably still needs a check against what received() counts. startRecording answers the file dialog with the given path and requires both DataFileInUse and a checked mnuSave. I should also confirm that writeDefaultConfig accepts an empty edit function, because that is the default argument. The existing tests in both files then cover the new methods.